The zFilter `run_multistep` path is slower than it needs to be for IIR filters. Each call makes three passes over the input: one to subtract the input operating point, one to filter, and one to add the output operating point. Inside the filter pass, every sample also re-checks whether the filter is FIR. I want the deviation-form filtering done in one pass wherever the filter allows it. Outputs and final state must stay bit-for-bit equal to subtracting, running `lfilter` with `zi`, then adding, exactly as NumPy computes it.

Today `Iir::step` holds two bodies behind an `if (fir_)`. The FIR body forces each product through `0.0 + …` so that a -0.0 product comes out as +0.0. The IIR body is the usual transposed direct form II update over `nb_` and `na_`. For IIR coefficients, `filter` loops over the samples and calls `step` for each one. That means every sample reloads `nb_.data()`, `na_.data()` and `nb_.size()` and tests `fir_` again. The binding's `multistep` adds to this. After `adopt`, it calls `p.iir.check()`, subtracts `u0` from the buffer in place, calls `filter` on that buffer, and adds `y0` in a last loop. So there are three passes over memory where one would do.

The fix I want starts by moving the two recurrences into private static helpers, `iir_step` and `fir_step`. Each takes raw coefficient pointers and a length. `step` becomes a dispatch on `fir_`. The IIR branch of `filter` can then hoist the pointers and length out of its loop and call `iir_step` directly, with no per-sample branch. For the FIR case with `n == 1`, `filter` calls `fir_step` directly. Since that early return no longer needs `state_size()`, I can compute `L` after it.

On top of this I add a public deviation-form method. It takes `x`, `y`, `n`, `z`, `x0` and `y0`, calls `check()`, and returns early when `n == 0`. For IIR it computes `iir_step(b, a, m, x[k] - x0, z) + y0` for each sample. The rounding is identical to the three-pass version. The same difference is formed, the same recurrence runs, and the same addition follows, only fused. Equality therefore holds exactly, not just approximately. For FIR filters with more than one sample, `filter` goes through `detail::convolve` over the whole block, not a per-sample recurrence. Folding the offset into that would mean touching the convolution. I would rather not risk the NumPy-matching summation order there. So the FIR path keeps subtract, filter and add. It uses a temporary vector for the differences because `x` is `const` and `y` may alias it. `filter` already allows `y` to alias `x`, so passing `d` and `y` is fine.

Aliasing matters for the caller. `multistep` passes the same buffer as `x` and `y`. In the fused IIR loop, `y[k]` is written only after `x[k]` is read, and later samples are never touched early, so in-place use stays correct. The `n == 0` case must still leave `z` untouched. The `check()` call moves inside the new method, so the binding's separate `p.iir.check()` can go. `multistep` becomes a single call passing `p.state()`, `p.u0` and `p.y0`.

Some surrounding binding work shaves other per-call overhead, and it probably wants a look alongside this. `PySFilter` caches the `PyZFilter*` via `own`. `run` moves to a `fastcall_method` that still checks construction. The vectorcall entry uses a precomputed data offset. None of that changes this file's contract. The one thing I must keep is that `step`'s public behaviour stays identical, since `run` and the call slot go through it.

The test should build one real IIR filter, with `a` longer than one and `a[0]` not 1, so normalization is exercised. It should also build one FIR filter with `a` a single non-unit value. It should feed random input with a nonzero initial state. It then compares the deviation method against explicit subtract, `filter` and add, using `EXPECT_EQ` on both outputs and final state. Exact equality is the point: any reordering of the arithmetic would show up there.